The code that opens the installed product and reads its settings sits inside tavmsg's own headers and namespace. Tavcenter and the end-to-end tests reach into tavmsg to use it, so a second tool has to depend on the first one's internals. This shared piece should move to a neutral place that every tool can use on equal terms. Tavcenter, tavmsg and the test fixtures should then depend on that common piece and not on tavmsg. Behaviour does not change.

Today the tavmsg end-to-end test includes tavmsg's product header. It works with tavmsg::SystemPtr in OpenInspectedProduct and in the "why" and push tests. The fixture's OpenProduct fills a tavmsg::Options and calls tavmsg::OpenProduct with an error out-parameter. Tavcenter does the same, and it also borrows tavmsg's ReadProductSettings and ChooseIniFile. The real problem is where this code lives. A product-opening helper owned by one tool has turned into a dependency of the others.

I am moving the helper to tools/common/product.h under a tools namespace. While I do that, I am switching its error reporting to platform::StatusOr instead of a wide-string out-parameter, which is how tavcenter and the fixture will consume it. The option struct becomes a product identity, since it carries only the ini file, license, source and language. I considered leaving a forwarding alias in tavmsg. I decided against it because that would keep the wrong dependency direction alive.

In this test file, only the include and the SystemPtr spellings have to change. The assertions themselves stay as they are. The fixture header and source change with it. OpenProduct must still return null after flagging a failure, so the test still fails visibly and ASSERT_TRUE(system) keeps working. The status message is UTF-8, so callers that want wide text convert it. Tavcenter's ChooseUiFolder and main need the same conversion. The existing tests already check what matters: the product opens in-process, the "why" answers match the framework's failing rule, and list and push leave the registry bytes unchanged.